History.log is kept out of the package's program folder (/usr/bin) only when the program runs from exactly that one folder. Programs may be installed in more than one folder, and the log should go to the fallback location from any of them, not only from one.

Right now InstalledProgramFolder returns a single path taken from the QUORVANE_INSTALL_BINDIR build setting. HistoryLog::choosePath compares m_programFolder against that one QDir. When they match and a fallback folder is set, it moves the log to the fallback. Any other folder the programs are installed in fails the comparison, so the log lands beside the program there. I want to change the function to return a QStringList. It will split a colon-separated QUORVANE_INSTALL_BINDIRS value and skip empty parts, so a stray or trailing colon adds no empty entry. choosePath then relocates when the program folder matches any entry, using std::any_of over QDir comparisons. Colons are the natural separator for path lists on Unix.

The build definition has to be renamed and turned into a list. That still needs checking in the build files, along with std::any_of's header. The header comment and declaration change to match. The test should assert that /usr/bin is among the folders. It should then check, for every listed folder, that the log is relocated to the fallback's History.log.